The encyclopedia test checks that each met kind's figure stands alone by the text, facing the reader, but not that the figure carries its kind's values. The enemy list now has its own module that fills records from the parameter rows of the config file. The test should prove that the encyclopedia figure gets the name of its kind's row.

The enemy list, AddEnemy and FindEnemyAtCell now live with the enemy module instead of the battle placeholders. ConstructEnemy fills a record from the kind's cached row, and GetParameter reads row n of the section starting at g_parameterSectionStart in "data/config.csv". The scene test writes picture files but no config file, so the figure it checks would get a row that is all zero except its row number. A check on kind alone cannot tell whether the right row reached the record.

In the test I write one row per kind, "kind" plus the number followed by fixed values, into data/config.csv. I set g_parameterSectionStart to 0, since no config reader runs in the test to record it. Then I expect the front enemy's name to match its kind. The rows end in "\r\n", probably the separator the reader expects. The parameter list is cached for the whole run, so another test that already filled it could mask a wrong row. The fixture's reset still needs a look.